In this trace file, the switch in escapeXml and the inUse skip in WFTrace::dumpTo put several statements on one line. That goes against the formatting style used elsewhere and makes the code harder to read and diff. It should be reformatted to one statement per line, with no change in behaviour.

Right now escapeXml turns the UTF-16 name into UTF-8 and goes through it one byte at a time. It swaps &, <, > and " for their entities and copies every other byte unchanged. Each case puts its append and its break on the same line as the label. In dumpTo, samples whose inUse is false are skipped with a one-line if-continue. The logic is fine; the problem is only the layout. It probably comes from the formatter settings, which want case bodies and if bodies on their own lines.

I'll move each case's append and break onto separate indented lines and put continue on its own line under the if. I'll leave out braces because the existing style has none. The default case still ends without a break, as it does now. Nothing should behave differently: no output, escaping or skip rule changes, so the existing tests of the dumped XML should pass unchanged. Other files may need the same treatment, and I still need to look at those.